The views read the book's tables on their own: the statistics report goes through the old record set and needs the main window to reach the book, which may be null. The welcome panel's settings and the administrator credential are read and written outside the book, so no window learns when the settings change, and one editor can quietly overwrite another's edit. I want every view's read and these settings to go through the attendance book, with bound values and statements that are not prepared anew each time. A settings change should reach every open window, and an edit made meanwhile elsewhere should be caught, not lost.

Today the book holds the roster, the legend and the holidays and tells observers through its signals, but reading stays with the views. The report query takes a RecordSet, runs SQL through it and walks it with recordCount, readText on the mydate, myinfo and beizhu fields, and moveNext. StatsWindow is built from a MainWindow and asks owner.book() each time, hooking daysChanged only when a book happens to be there. The welcome settings and the credential probably sit with whatever panel shows or edits them, so nothing announces a change to the others.

I want the book to be the one door for these reads. It gains const reads: readEmployeeMonth for one employee's month, four report reads (listed dates, a range, all records, and the first screen of all records with a row limit), and readPeriod for the summary and the exports, with a keepGoing callback so a long read can be cancelled. Each one except readPeriod, which passes an export source of the book, hands m_db and a statement cache to the query functions. The report code runs its SQL through ReadRows with a QVariantList of bound values and reads columns by position. It fails with "数据库未连接" when the connection is closed, and otherwise with the described SQL error. StatsWindow then takes the book, the data places and the calendar state by reference, so the null check goes away and the daysChanged rerun always connects.

The cache is a mutable ReadStatements member, because reading does not change the book yet the reads are const. There is a cost: prepared statements belong to one connection. So setDatabase has to clear m_reads before it takes the new handle. Otherwise a read after a switch would run a statement prepared on a connection that is gone. I keep setDatabase as it is otherwise; the caller still follows it with reload(). I could instead have each query prepare its own QSqlQuery every time, which is simpler, but it means preparing anew on every cell and report refresh.

The welcome settings become book state with a welcomeChanged signal. reloadWelcome reads into a default WelcomeSettings and replaces m_welcome only when the result differs, emitting then. A table that cannot be read therefore leaves the defaults (no text, no link), still signals when that differs from what the book held, and returns false. storeWelcome takes the settings the editor started from. When the caller passes a conflict pointer, the store compares against them, and if the stored ones changed meanwhile it stores nothing, sets conflict, and reloads so every window shows what is really stored. Without a conflict pointer it simply overwrites. After a good store it reloads too, so the signal fires from the one place that matters. The credential only passes through: read and store, never held, with failedWrite on a failed store as with the other writes.

Beyond the book, the window that builds StatsWindow must pass the new arguments, and the welcome editor and the admin password dialog probably need to call the book instead of their own code. ReadMonthRecords, QueryReport* and ReadPeriodExport must accept the statement cache or an export source. The month read builds a MonthLayout from the first of anyDay's month to get the date keys.

Tests should pin several things. Report rows keep the database's order and columns. A read after setDatabase works on the new connection. A closed connection gives the not-connected error. welcomeChanged fires once on a real change and not at all on a reload that finds the same settings. A store against stale expected settings reports a conflict, leaves the stored row alone and updates welcome(). A store without a conflict pointer overwrites.